The lattice drawing decides by hand which rows of the triangular lattice and which sites of the honeycomb are shifted right, using fixed parity formulas of its own. That duplicates, and can silently disagree with, the neighbour rule used by the simulation, so a picture may place atoms beside ones they do not interact with. The triangular and hexagonal drawings should take their shifts from the lattice's own neighbour rule, so that every drawn neighbour sits as close as the layout allows and the picture stays right if the rule changes.

Today RysujSiecTrojkatna shifts a cell by half a pitch when j is even, and RysujSiecHeksagonalna shifts a site by a whole pitch when i + j is even. Those tests encode an assumption about which parity class steps where, but the actual steps live in the step masks per parity class (MaskiKrokow, indexed by GeometriaSieci<R>::Parzystosc). Nothing ties the two together, and the comment on the triangular drawing even describes the rule as "odd rows sit half a pitch to the left", which is a claim about the neighbour rule rather than something read from it.

I want to ask the masks directly. The test of a single step against a class's mask is now available as MaKrok<R>(klasa, dx, dy, dz), which SasiednieOkresowo also uses, so the drawing can share exactly the same bit test. For the triangular lattice a row goes right when its class has the diagonal step (1, 1, 0); for the honeycomb a site goes right when its class has the horizontal bond (1, 0, 0), since in the brick-wall form a site touches its horizontal partner. I prefer this to fixing the parity formulas again, because it removes the second source of truth instead of re-aligning it. I still need to check that the (i, j) passed by RysujKomorki are the lattice's coordinates in the same origin that Parzystosc expects; if they were off by one the shift would flip on every row or site.

The comments on both functions change to state the rule in terms of steps. A test should pin down that for each flat kind, an atom and each of its neighbours per MaKrok are drawn at positions at most one pitch apart horizontally, for both parity classes, and that a triangular row with the (1, 1) step is offset by half a pitch to the right of one without it.